When a view controller is presented over a window on the GTK backend, its view covers the content for the pointer, but the keyboard focus stays where it was, usually on the web view behind. Keys typed while a screen is up reach the page underneath, and Tab can move focus into widgets the user cannot see. While a screen shows, only the top screen should take keyboard focus: its first focusable control, or nothing at all. When the last screen is dismissed, focus should return to whatever held it before the first screen appeared.

Today the window presenter watches its model window only for appearance changes, and it calls applyHidden to show or hide the GtkWindow. A presented view controller's view becomes a sibling subview above the root view. It sits on top for the pointer, but nothing in GTK knows it is modal. The previously focused widget, typically the web view, keeps the focus and keeps getting key events. The other top-level children under the renderer's root widget also stay focusable by Tab.

I'll also observe ViewChange::Subviews on the same window observer. The renderer builds widgets in response to the same notifications, so the screen's widget may not exist yet when I am called. I therefore post the update to the main queue, guarded by the m_alive weak pointer. Even then I check: if there is a top screen but widgetFor returns nothing, I bail out and wait for a later change. The screen counts as present when topViewController is set and differs from rootViewController. To restrict focus, I walk the root widget's direct children and set can-focus to true only on the screen's widget, or on all of them when no screen is shown. I prefer this to grabbing focus once and hoping it stays, because it also stops Tab from leaving the screen.

Moving focus has to happen only on transitions, or every subview change would yank focus back to the first field. I'll remember the last screen given the keyboard as a weak_ptr, plus a flag saying whether any screen is shown. If neither has changed, I return after adjusting can-focus. When the first screen comes, I record the current focus in a GWeakRef. A weak ref because the widget can be destroyed while the screen is up. If focus is not already inside the screen, I try gtk_widget_child_focus forward on it, and if nothing there is focusable I clear the window focus so the page gets no keys. When screens stack, the saved widget is kept from the first. On the last dismissal, I take the weak ref, clear it, and grab focus on it only if it is still rooted in this GtkWindow. Otherwise I fall back to moving focus forward into the content. Then I unref the strong ref that g_weak_ref_get returned.

The GWeakRef needs g_weak_ref_init in the constructor and g_weak_ref_clear in the destructor before the window is destroyed. The header needs the new members and a doc paragraph on the screen behaviour. I also need the ViewController include for rootViewController and topViewController.

Tests should pin these down. Presenting a screen with a text field moves focus into that field. Presenting one with no focusable widgets leaves the window with no focus. Siblings of the screen cannot take focus. Stacking a second screen moves focus to it. Dismissing all screens returns focus to the original widget, or to the content's first focusable widget if that widget is gone. An unrelated subview change while a screen is up does not move the focus.